The read-only question set dialog can clip its wrapped notice. When the text needs more lines than the fixed 346 by 122 size allows, the bottom of the message is cut off. The window should always be tall enough to show the whole notice, at its designed width or wider.

Today the constructor calls resize(346, 122), builds a vertical layout holding a word-wrapped label and an OK row, and then calls initCommonControls(). Nothing afterwards checks that 122 pixels is enough height at that width. A window layout sizes itself by its items' minimum sizes. For a word-wrapped label that is much less than the text needs, so the notice can come out shorter than its wrapped lines, for example with a longer translation. The sign-in dialog already handles the same problem with its own height-for-width code, and that code now moves into a shared fitWindowToLayout helper in MFixedSizeDialog.

I call that helper with this window, its layout and a least width of 346, which I pull into a constant. I do the call after initCommonControls() so that every control is in the layout before it is measured. The helper sets a minimum size at the least width, where the text wraps into the most lines. It then resizes to the current width, or the least width if that is larger, and to the height that width needs. I rely on it only ever growing the window and never shrinking it below the 122 that was set first. A test should pin down that the label's full height fits at 346, and at any wider width.